When the Windows regional settings specify no digit grouping, numbers break in two ways. A thousands separator left empty makes a typed value such as "8356,1" (entered as the tooltip shows it, with a decimal point set) stop counting as a number. A grouping separator identical to the decimal separator makes figures show as "4,497,77". Both setups should read typed numbers as before and show figures ungrouped.

IsNumeric currently passes separators.thousands directly to ConsumeGroupedDigits. When the user has chosen no grouping, that separator is empty, so the comma in "8356,1" is not read as a group boundary. With "." as the decimal separator, the input is then rejected. Before grouping followed the regional settings, typed numbers used "," between groups, and the tooltip still shows them that way. So when the separator is empty, I fall back to ",". That keeps old input valid without changing how any region with a real separator reads numbers. The other approach the code suggests is to accept plain digits with no grouping at all. That would still reject the comma the tooltip teaches, so I won't use it.

On the output side, FormatNumber inserts separators.thousands between groups through Group. An empty separator already gives plain digits. A separator equal to separators.decimal produces output that can't be parsed, so in that case I pass an empty string to Group for the Grouped2Decimals, Grouped and GroupedNoZero patterns. The decimal separator itself is left unchanged. Tests should cover these cases. IsNumeric("8356,1", {".", ""}) must be true. The calculation read-back must give ungrouped figures such as "5369,11 MB" and "4313 KBit/s" for both {",", ""} and {",", ","}. The end-to-end journey should also run under a no-grouping setting.